When someone tries to undo an employee-number change, and the new number is now also held by employees who were not part of that change, the undo is refused with a message saying the number no longer belongs to one employee and may have been changed again. That is misleading. Nobody may have changed anything; the number is simply shared. The refusal should say so instead. It should name the employees who hold the number, at least the first several, and give how many the record itself moved there, so the user knows what to sort out before trying again.

Today `check` walks the plan and compares the register count under each step's new number, `counts.value(from)`, with `s.employees`. If they differ, it reports `NumberMovedOn`, and `undoMessage` turns that into "工号…已不属于一名员工，可能已被再次修改". That one test lumps two cases together. If fewer employees hold the number than the entry left there, some of them really were moved on. If more hold it, others share it, and no later change is to blame. I'll test the "more" case first and give it its own status, `NumberShared`. The existing inequality then still catches the "fewer" case and keeps its current wording.

For the shared case the check records the pair and the count the entry left there in `leftThere`. It gathers the holders' names by reading `batch::registerSetSql({s.pair.newNumber})` and taking the `姓名` column into `sharedBy`. I reuse that query rather than writing a new lookup, which keeps the idea of "who holds this number" the same as elsewhere. `UndoCheck` needs the two new fields and the status enum needs the new value; those live in the header. The message lists at most ten names, joined with 、, adds 等 when there are more, and states the full holder count plus how many the record moved.

Tests should pin down three things. More holders than the step's employee count yields `NumberShared` with every name in `sharedBy`. Fewer holders still yields `NumberMovedOn`. The message truncates at exactly ten names with 等, and shows no 等 at ten or fewer.